At startup the main calculator window builds all its controls with the default look, and only afterwards switches to the skin stored in the settings file. Every control ends up styled twice. The stored skin should be in effect from the first control onward, so startup styles each control only once.

Right now main constructs TSumadoraFormulario and then calls AplicarSkinGuardado on it. By the time that call runs, setupUi has already created every control, and the constructor has created the TSkinData (SD) near its end, just before installing TMarcoSkin. So the controls get the default styling first and are then restyled with the saved skin. The cleanest fix is to let the constructor apply the stored skin itself, before setupUi. For that, SD has to exist right after IniciarRecursos. I'll add a defaulted skinGuardado parameter to the constructor, and main will pass true. Other callers that construct the window keep today's behaviour.

The risk is that AplicarSkinGuardado now runs on a half-built window. It names every window as its target, and probably relies on members or dialogs that setupUi or later constructor code creates, so I need to check that it doesn't touch anything that doesn't exist yet. Its header comment should stop saying the program calls it once before showing the window. A test should construct the window with the stored skin requested and confirm that every control ends up with that skin.